Function definitions in this file open their body brace on a line of their own, while the team wants the brace at the end of the signature line. The same mismatch appears across the other alarm and control sources. The codebase should read in one consistent formatting style so that reviews show real changes rather than brace noise. No behaviour should change.

In this file the definitions of itemText, addColorItem, addFontItem, setBackground and showHelp each put their opening brace on its own line. The other sources being reformatted, such as the alarm page, LedButton, KamButton and TPiip, follow the same pattern. They also have some long initialisers and calls that were wrapped by a narrower rule than the one now wanted. The cause is probably a formatter setting that breaks before function braces, not a deliberate choice in each file. So I treat this as a whole-project reformat rather than hand edits to one file.

I am moving each function's opening brace up onto its signature line, including the multi-line addColorItem signature, where it goes after the std::function parameter. Bodies, names, the anonymous namespace and the arkivo::alarms namespace brace stay exactly as they are. Running the formatter over every affected file at once is better than fixing braces by hand, because otherwise the next formatting pass would undo or scatter the edits. The change is purely whitespace, so no behaviour test applies. What should be checked is that the build output is identical and that running the formatter again leaves every file unchanged.